The seek benchmarks only cover files where every one-second cluster starts with a video key frame and carries a cue point. Real encoder output often uses ten-second GOPs, so a seek has to walk back across several clusters to reach a key frame. That is the case where missing Cues and cold state on a fresh handle hurt most, and we measure none of it. We want a benchmark for seeking both the video and the audio track in a long-GOP 10-minute file. It should run with and without Cues, and on a reused handle as well as a fresh one. It should report reader calls and bytes read per seek.

Today SyntheticFile builds one-second clusters, each with 25 video frames of 2 KB and 47 audio frames of 300 bytes. It marks the first video frame of every cluster as a key frame with flag 0x80 and pushes a cue entry for every cluster. BM_Seek exercises that file with and without Cues. Because every cluster opens on a key frame, the demuxer never has to look past the cluster it lands in. The benchmarks therefore say nothing about how the seek code behaves when the nearest key frame lies clusters back, which is the common case in real encodes.

I will parameterize the generator with a key-frame interval counted in video frames, defaulting to 25 so existing callers and BM_Seek keep producing exactly the same file. A video frame is a key frame when its global index, s * 25 + v, is divisible by the interval. A cue point is written only for seconds whose first frame is a key frame, so cues stay aligned with key frames. With an interval of 250, a key frame and a cue fall every tenth cluster. Audio blocks keep their 0x80 flag, since every audio frame is independently decodable. The intervals I care about are multiples of 25; an interval that is not would place key frames mid-cluster with no cue. That is fine for the generator but not a case I am benchmarking.

HostFor caches one MemoryReader per duration in a static map keyed by seconds. It now needs to key on the pair of duration and interval, or a long-GOP request would get the short-GOP file back. I will also include <map> and <memory> explicitly, since the cache uses std::map, std::make_unique and unique_ptr.

For the new benchmark, I considered just adding argument combinations to BM_Seek. But I want two things it lacks: seeking both tracks, 0 then 1, to the same target, and a "fresh" mode that rebuilds the handle each iteration. Reusing a handle lets later seeks profit from whatever cluster positions earlier seeks already listed. A fresh handle shows the cold cost a player sees after open. So it gets its own function with four named argument combinations, cues and fresh. Handle construction is excluded from timing through PauseTiming and ResumeTiming.

The no-Cues variant clears cueList on the first segment each iteration, following how BM_Seek probably already does it. Doing it after any handle rebuild matters, because a fresh handle would otherwise reload the cues. The target moves pseudo-randomly by multiplying by 7919 modulo roughly the file's duration in 100 ns units, plus one. This keeps it non-zero and inside the file. Counters are divided by the number of individual seeks, two per iteration, not by iterations, so the figures stay comparable per seek with BM_Seek's.

What the benchmark should pin down is cost, not correctness. It should show reader calls and KB read per seek across the four modes, so that a regression in backward key-frame search, or in reuse of learned cluster positions, shows up as a jump in those counters. The result of each seek goes through DoNotOptimize. Checking that the reported position is actually a key-frame time would belong in a unit test rather than here.